Several source files do not match the project's formatter configuration. There are one-line function bodies, wrapped calls and conditions that would now fit the line limit, and trailing comments aligned with extra spaces. A formatting check, or a contributor who runs the formatter, would produce unrelated noise. Reformat these files to match, with no change in behaviour.

Right now ParsePipeline keeps its whole body on the same line as its signature. The std::find_if in PlanDecode that looks for the filesrc element is broken after its second argument. The condition that rejects a link into filesink when the caps disagree is split differently from what the formatter produces. The other files have similar drift: FormatExecutionEnded is a one-liner, the padding in the SpeakerForName table is too wide, the trailing comments in DecodePlan are over-aligned, and some WideCharToMultiByte and FormatError calls are wrapped by hand. The cause is probably a style setting that disallows short functions on a single line and allows a long line limit, while the code was last formatted under different settings.

The fix is to run the formatter, not to hand-edit individual spots, so the result stays reproducible. Every token stays the same, including the error strings and the debug-source paths. No test needs to change. The existing tests should pass unchanged, and a formatter dry run should report nothing.